Assigning to or clearing a file declaration's record or name field costs time in proportion to the field's declared length, not the length of the value. A record field can be 65,279 bytes, so storing a short line pays for padding the whole field. Clipping the value pays the same way, since it scans back over all the trailing blanks. Scanning many articles does this on every name and record. These operations should cost roughly what the value costs, and what the field holds afterwards and what clipping returns must stay exactly the same.

Today Assign and Clear hand the whole string to AssignField and ClearField. Those probably copy the text and then blank-fill up to the field's length. clipped() runs Clip over the entire view, which has to walk back through every trailing blank. All three are linear in the declared length. My fix is to keep a high-water mark, reach_, past which the field holds only blanks. Assign memmoves the part of the text that fits. It blanks only from the copied length up to the old reach, then sets reach_ to the copied length. Clear blanks up to reach_. clipped() clips only the substring up to reach_. I use memmove rather than a plain copy because callers may assign from the field's own view. The test that assigns view().substr(4, 2) back into the field needs that.

The weak spot is the raw-access paths, bytes() and data(). I can't follow writes made through them, so taking either one marks the whole field as reached. The next Assign or Clear then pays the full cost once. data() goes through bytes() so the two can't disagree. A span taken before an Assign and written after it would break the invariant, so I state that in the class comment. The test should check that every step leaves view() identical to plain blank padding. That covers truncation of an over-long value, a shorter value over a longer one, interior blanks kept by clipped(), self-assignment and Clear. It should also check that stray bytes written through bytes()[11] and data()[6] show up in clipped() and are wiped by the next Assign or Clear.